The content-type sniffing source and its asset-table tests do not match the project's formatter style. Running the formatter over them rewrites a good deal: long lines, hand-aligned tables, the split signature literals, and the include order in the test. This leaves unrelated whitespace noise in any future edit to these files and makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change at all in behaviour. Every signature, HTML pattern and test case must stay exactly as it is.

The sniffing file holds a constexpr table, kSignatures, of offset, magic bytes and MIME type. It also has a bounds-checked prefix matcher, at; a small upper helper; and looks_like_html. That last one skips leading tab, newline, form feed, carriage return and space, then matches a list of WHATWG start patterns case-insensitively. All of it is correct. The trouble is layout only. Several lines run past the formatter's column limit, upper is a one-line function body, and kPatterns is hand-packed into aligned columns that the formatter does not keep. The test file has the same kinds of hand alignment in its case tables. It also puts its own header among the project includes instead of first.

The plan is to accept the formatter's output rather than tune its configuration to keep the hand layout. Adding off/on guards around the tables would also work, but it spreads exceptions around for a purely cosmetic gain. Letting the tool own the layout means later edits stay free of whitespace noise. The cost is that kPatterns becomes one pattern per line and the test case tables lose their column alignment. I can accept that.

The one place that needs real care is the three signatures written as adjacent string literals: "\xFD" then "7zXZ\x00", "\x7F" then "ELF", and "\x00" then "asm". The split exists on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would turn 7, E or a into part of the escape and silently change the magic bytes. The formatter breaks these pieces onto separate lines but leaves them as separate literals. Translation-phase concatenation still joins them before the sv suffix applies, so the bytes and their lengths stay the same. I need to check that nothing merges the pieces. The long at expression and the whitespace loop in looks_like_html only wrap; the operands and the order of the comparisons are unchanged.

In the test file, moving its own header, the one for the asset table, to the top fits the formatter's include grouping. It may even help by showing that the header compiles on its own. The other includes keep their relative order. The reflowed case tables in AssetKey, AssetContentType and expected_type keep every pair and triple, and the trailing comments on the "<br/>", "<bx>" and "<p" cases stay attached to their rows. Any other files the formatter touches should get the same kind of review.

No new test is needed, because nothing observable changes. The existing AssetContentType cases already pin down the signature table, the HTML pattern terminators and the extension fallback. AssetKey covers normalisation. The expected_type helper checks the real embedded table. Those should pass unchanged. For the split literals in particular, I would want to confirm that the xz, ELF and wasm magic bytes are still matched exactly, probably with a quick look at whether the existing cases cover each one.